The fuzz check that compares our JSON reading with Qt's QJsonDocument reports false mismatches when a string value or an object key begins with a raw UTF-8 byte order mark. Our reader keeps the text as written, but Qt treats these cases differently. The comparison should accept Qt's known behaviour for leading marks so the fuzzer stops flagging correct input, while still catching real divergences.

Right now requireSame compares a String by converting Qt's QString back with toStdString and requiring exact equality with ours.text. For object members it builds the lookup key with QString::fromStdString(member.first) and requires object.contains(key). Both go wrong with a leading EF BB BF sequence. For values, Qt's reader drops a BOM that starts the string, probably because it decodes via QString::fromUtf8. So Qt's text is ours minus the first three bytes. For keys, Qt keeps the mark in the key it stores, but our own conversion through fromStdString drops it. The lookup then misses a key that Qt actually holds.

For strings I'll accept either an exact match or, only when ours.text starts with the three mark bytes, a match against ours.text.substr(3). I won't strip unconditionally, so a real loss of content elsewhere still fails. For keys I can't trust fromStdString for the leading part. Instead I'll count the consecutive leading marks, build that many QChar(0xFEFF) by hand, and append the converted remainder. I count repeats because only a mark at the very start is dropped, and a second one would then become the new start. The "at" path still uses the raw member.first. Tests should pin a value with one leading mark, a key with one and with two leading marks, and a mark in mid-string, which must still compare exactly.